The tree test covering masks and pause only checks the per-frame update. The fractional update pass is never exercised. So nothing guards whether it reaches the same objects in the same order, or whether it stops while the host is paused. I want that covered so the two passes can't drift apart unnoticed.

Right now MasksAndPauseDecideWhoUpdates adds an "adds" object and a menu that owns the pause, with "owned" under it. It calls mgr.UpdateFrame() and expects update entries for adds, menu and owned in that order. Then it sets host.pauseCount to 1, calls UpdateFrame again and expects an empty log. The manager's UpdateFractionFrame is never called here, and the test object probably doesn't record a fraction call at all. So I first need the test object to override UpdateFraction and log "fraction" plus the fraction times 100, truncated to an int.

I'm extending this existing test rather than writing a new one. It already sets up the pause owner and the host's pause count, which is exactly the setup the fraction pass needs checked. After the first UpdateFrame I call UpdateFractionFrame(0.25f) and expect "fraction 25" for adds, menu and owned, following the update entries in the same order. In the paused step I call UpdateFractionFrame(0.5f) after UpdateFrame. The log must still be empty, which pins down that pause suppresses both passes. I use 0.25 and 0.5 because they are exact in float, so the int conversion is stable.